The query monitor gives up on a worker once it is past its budget deadline, whatever the worker is doing. To keep a slow peer from triggering this, the find channel pushes the deadline forward while it waits for room. That covers only the room wait, not other long work outside the HIS. Only a HIS call that overruns should ever be given up.

Today `WaitForRoom` records when it began. When the wait ends, it calls `Extend` on whatever `QueryBudget` the dispatcher handed over through `SetBudget`, so the time spent blocked on a slow association moves the deadline on. It is a narrow patch. It exempts only that one wait from the give-up check, and it ties the channel to the budget type through a raw pointer that the dispatcher must set and clear around every answer. The real rule is simpler: the monitor should give up only on a worker that is inside a HIS call past the deadline. The dispatcher and budget side is changing to track entry into and exit from the HIS. Once `GiveUpOverdue` skips any worker not in the HIS, the extension in this file is no longer needed.

So I drop `SetBudget`, the `m_budget` member, the `began` timestamp and the `Extend` call. I also drop the include and the header comment about the wait not counting against the budget. `progressAt` still needs the start time for stall detection, so it takes `now()` directly. A peer that takes nothing is still abandoned after the stall time, so the wait stays bounded without help from the budget. In the dispatcher, `Answer` probably calls `Begin` on the budget instead of wiring the channel.

For tests, the channel test keeps the bounded-queue and not-abandoned checks but loses the deadline assertion. The dispatcher test should pin two things: a worker busy outside the HIS stays idle past the give-up time and then succeeds, and a HIS call that ignores the cancel is still given up.